Some native-extension lookups run Python inside a C++ function-local static initialiser: asyncio and collections.abc imports, the os module, helper namespaces, and cached functions. Another thread can reach the same static while the first thread's import has let the interpreter lock go. It then waits on the static's guard while holding the lock, and the process deadlocks. These process-lifetime objects should be made without any thread waiting on another. A failed making should be retried on the next use.

Today each of these helpers keeps its object in a `static` whose initialiser imports a module, calls a function or builds a container. The compiler's guard for that static blocks any second thread until the first finishes. An import can release the interpreter lock midway. If a second thread enters then, it holds the lock while waiting on the guard, and the first thread cannot get the lock back, so both hang. Some of these statics also store a null silently when the call fails, for example `missing_sentinel` and `kwnames`.

My fix uses a constant-initialised `PyObject*` slot, which has no guard. Every caller that finds the slot empty builds its own object under the lock. If the slot is still empty afterwards it stores the object, and otherwise it drops its own copy. An invalid result throws `python_error` and leaves the slot empty, so the next use tries again. I wrap this in a macro so each site becomes one expression. Then I move every such static over to it, including the asyncio refs, Mapping, os, helpers, cpp_functions and kwnames. A test should import from several threads at once without hanging, and should check that a first failure can succeed on retry.